Three mouse and keyboard behaviours in the text view are wrong or missing. When I drag a selection past the top or bottom of the view and hold the mouse still, the scrolling stops, because it only moves one row each time the mouse moves. It should keep scrolling and growing the selection for as long as the pointer stays outside the text, and stop on release. On X11, a middle click should paste the primary selection at the click point, as other X11 editors do. And in a read-only view, plain typing keys should not block window shortcuts that use the same keys.

Today `mouseMoveEvent` handles drag-scrolling inline. If the point is above 0 or below the viewport height, it calls `scrollRows` once and then extends the selection. Scrolling therefore happens only when a move event arrives. A user who holds the pointer still below the text sees nothing happen and has to wiggle the mouse to reach lines further down. The fix is to make scrolling repeat on a timer rather than on motion. The class already uses `QBasicTimer` for the caret blink and for `horizontalRangeUpdate`, and `timerEvent` dispatches on the timer id, so I'll follow that pattern. I'll add a `dragScroll` timer at 50 ms and a `dragPoint` member that remembers the last pointer position. Move events store `dragPoint`. They start the timer when the point is above or below the viewport and stop it when the point comes back within its height. Each tick scrolls one row toward the pointer and calls `selectAround(positionAt(dragPoint), dragUnit, true)`, so the selection follows the newly exposed text.

The timer must not outlive the drag. `mouseReleaseEvent` will stop it when it clears `dragging`. The step function will also check `dragging` and stop itself, in case the drag ends some other way. The header needs the new members and the step declaration, and `timerEvent` needs a branch that calls the step.

For middle click, `mousePressEvent` currently sends every non-left button to the base class. I'll handle `Qt::MiddleButton` first, and only when `clipboard->supportsSelection()` is true and the view is not `readOnly`. I read the selection text before calling `setCaretPosition(positionAt(point))` and then insert it only if it is non-empty. Reading first matters because moving the caret might change what the application owns as the selection. Computing `point` once at the top serves both branches.

In `event()`, `ShortcutOverride` claims any key that produces typed text. In a read-only view typing does nothing, so claiming those keys only steals them from window shortcuts. I'll add `!readOnly` to that clause and leave Ctrl+Y, the movement keys and the edit keys as they are. A test should press at a known position and send one move event below the viewport with no further moves. It should then wait until the view has scrolled several lines, release, and check three things: the caret's line is past the originally last visible line, the anchor is still at the press position, and after a short wait the first visible line no longer changes.